The online view tests each repeat the same boilerplate. Several suites copy the code that switches the device to gateway mode before the suite runs. Nearly every suite also copies the code that selects a project-tree page the way a click does, and some copy the event-log helpers. The duplicates drift apart. Factor them into the shared online test fixture so each suite just states what it needs.

Today the OpenNetlistOnline suite derives from tMainOnlineTest<TfrmMainOnline>. Its SetUpTestSuite calls the base, bails on a fatal failure, calls SwitchDeviceToGatewayMode, and then writes the generated traffic files to the device data dir. Its ShowPage looks up "p1Packetfilter" with FindByKey, expects the node, runs OnBeforeSelect, sets the current item and casts HostedView to Tfrm_OpenNetlist. The Rule, Network, NAT, Access and System suites carry near-identical code. I'll put a templated SelectPage, plus LogLines and Logged, on tMainOnlineTest itself. I'll also add a tGatewayOnlineTest subclass whose SetUpTestSuite does the mode switch.

I prefer a subclass over a flag or an extra call in every suite because the gateway-only suites then state the requirement in their base class. Here the suite derives from tGatewayOnlineTest. Its SetUpTestSuite keeps the fatal-failure check and still writes the traffic afterward, so the device is in gateway mode before the files land, as it is now. ShowPage becomes a one-line SelectPage<Tfrm_OpenNetlist>(S("Packetfilter")). The "p1" prefix moves into the helper, so callers pass only the node name. The existing tests should pass unchanged, including the cast to the right view class and the null result when the node is missing.